The main window test pins every caption word for word: frame titles, button and check box texts, and the target option labels with their mnemonics. Any wording tweak or translation work breaks the test, even though layout and behaviour are unchanged. The test should keep guarding the designed size, the positions of key controls, and which controls start enabled, without failing over literal caption text. Its name should reflect that narrower purpose.

Right now the test checks that the window is resizable, that the title starts with "Tandem - Version ", and where the file list and Exit button sit in twips. It then asserts exact strings on MainFrame, the folder and file frames, ScanSubfoldersCheck, ConvertButton, TargetOptionsFrame, two TargetOption entries, ButtonFrame and NonEnglishCheck, and ends by checking the initial enabled state, such as ConvertButton being disabled. The caption assertions just restate the form definition. They add no behavioural coverage, and they break whenever someone rewords a caption or moves a mnemonic. I'll drop them and keep the geometry and enabled-state checks. I'll also rename the test to DesignedSizeAndWhatIsEnabledFirst so the name says what it still covers. I'll keep the window title prefix check, because the title is built from the version and is not a plain literal caption.

The About box tests are being trimmed in the same way, so the main window test should be consistent with them. Those are probably the Texts, layout and clickability tests; the click test that opens the donation page stays. Still, something has to keep guarding what matters in these captions. A mnemonic clash or a caption too long for its control would now go unnoticed. Whether another test covers that still needs a look. What this test should pin down is the size and placement within a tolerance of 15 twips, and exactly which controls are enabled before anything is chosen.